Annotation texts that users type on a chart lose characters. Anything outside the data file's code page, such as "ñ", "€", "Ω" or CJK text, comes back as "?" after saving and reopening. It also shows up wrong in the CLI info output. Any character typed into an annotation should survive a save and reopen intact, both on the chart labels and in the annotation dialog list.

Today TChartSeries::SetAnnotations turns each TAnnotation::Text into the mark label through platform::toQt, the 8-bit code-page conversion used for the block's other texts. The annotation form stores the typed text with platform::fromQt. Characters the code page cannot hold are probably replaced on that way in, so they are gone before they are ever written. Annotations live only in our own section of the data file, so nothing ties them to the code page. I'm redefining TAnnotation::Text as UTF-8 and documenting that on the field, because it differs from the other block texts. In the chart file, that means building the label with QString::fromStdString and dropping the TextCodec include, which is no longer needed here.

Every producer and consumer has to agree. The editor form stores text with toStdString, and the CLI info command decodes from UTF-8 before emitting JSON. Whether the file reader and writer pass the bytes through untouched still needs a look. Tests should cover these. The CLI test needs an annotation with characters beyond the code page and an expected decoded string. A round-trip test should type mixed text with "ñ", "°", "€", "Ω", CJK, quotes and a backslash, save, reopen, and check both the series labels and the dialog list.